The document keeps a full-size copy of the main image as the merge backup at all times, even when no merge is open. For large pictures this doubles memory for no benefit. The backup should exist only while a merge is open, and it should cover only the part of the picture the merge reads. The colour-matching tests must still check the same things: the matched slice comes close to the picture as it was before the merge, the blend stays consistent, nothing outside the square changes, and cancelling restores the picture exactly.

The merge session is moving to a partial backup. `BackupArea()` now returns the backup's rectangle translated by `m_backupX`/`m_backupY` in main-image coordinates. `DropBackup` clears it, and `BeginMerge` drops it so the next slice can take a backup of its own area. `NoteMainChanged` drops it when the main image changes outside a merge. After that, `m_backupImage` is no longer a whole-picture image the size of `m_mainImage`. It is either empty or a crop. Every colour-matching test that passes `doc->m_backupImage` straight into `Compare` or `MaxDifference` as if it were the full "before" picture now reads the wrong pixels, or reads past a smaller buffer.

The test helpers gain `PictureBeforeMerge` and `Before(doc)`. They rebuild the picture as it was before the merge: the current main image, with the backup copied over `BackupArea()`. Outside that area the merge never wrote anything, so the main image there is already the old picture. Inside it, the backup holds the old pixels. I use `*Before(*doc)` wherever a test means "the picture before this merge". That covers the before/after comparisons in the shifted, rotated and zoomed slice tests, and the mean-colour check after toggling during a merge. Each call has to be made while the merge is still open and after the import or toggle whose state it describes, because it reads the current main image and the current backup.

The check "outside the square nothing changed" in `ShiftedSliceIsMatchedBeforeTheBlend` cannot use the reconstruction. Outside the backup area it returns the current main image, so the comparison would pass trivially. That region is exactly what the check needs to test. Instead I copy `doc->m_mainImage` into a local `original` right after `PlaceSlice` and `ExportAndShift`, before the first import. I compare against that copy with the predicate that excludes the square from 300,200 to 812,712. This gives a fixed reference that does not depend on how large the backup is.

`OutsideAMergeTheImageStaysAndTheNextImportIsMatched` ends with `CancelMerge` and then switches matching off. Cancel now restores the main image and drops the backup, so `m_backupImage` has no pixels at that point. Comparing against it would no longer mean anything. The test probably already holds a `before` image from earlier in its body, so I compare against that. This keeps the claim that cancelling returns the picture exactly to what it was.

I keep the thresholds as they are. These include `perPixel` above 3.0 before matching, mean colour at most 1.0 after, and the 0.4 and 0.5 ratios. The reconstructed picture has the same pixels the old full backup had over every area the merge touches, so the numbers should not move. `ExpectConsistentBlend` already uses the reconstruction in the shared helpers, so I need no change here for it. One edge case is a square partly outside the image. The backup covers only the in-picture part, and the reconstruction copies only `BackupArea()`. That test uses neither `m_backupImage` nor `Before` directly, so I leave it alone, though it is worth confirming it still passes.

Other test files follow the same pattern. The import tests now expect no backup after the first file instead of one equal to the main image, and they build the expected blend from `*Before(*doc)`. Together these tests pin down that the backup is gone between merges, that old pixels can still be recovered during a merge, and that the region outside the merge stays untouched.